Loading a race day reads the jockey and trainer master files, and then the rating pass reads both files from disk again. The rating pass should reuse the bytes the load already read. That avoids the duplicate read and keeps ratings working if a file disappears between the load and the pass.

Right now CalculateRatings gets the masters only as the two paths in RatingInputs, jockeyMasterFile and trainerMasterFile. The first time it needs the rates it calls ReadMasterRates on each path. ReadRaceDay has already read and indexed the same masters into a local that is dropped when the load returns. So DaySession::PrepareDay reads the masters twice, and if a file changes or disappears between the two reads, the rating pass fails even though the load succeeded. I'll give ReadRaceDay an optional out-parameter, defaulted to null so other callers don't change, that moves the index out on success. PrepareDay holds the index and passes it through RunPass into RatingInputs as a nullable pointer.

The paths stay in RatingInputs. They still name the files in messages, and they are the fallback when no index is given or the index lacks a file. ParseMasterRates takes the bytes plus the path text. For the test, I'll rename the jockey file aside from inside the pass observer just before Ratings runs. The load should still succeed and produce the same JSON as a normal load.